Forms are built for a 240×320 device screen, but every form scales its layout and fonts through a per-form scale object. As a result, text sizes and control geometry come out inconsistent, and text can overlap on some displays. Forms should instead lay out in plain device pixels and rely on the program's own font sizing. Callers should no longer need to pass a scale around.

FormBase currently takes a UiScale in its constructor and stores it as m_scale. It hands that object to SoftKeyBar and exposes it through scale(). It then multiplies the initial size by it, using kScreenWidth and kScreenHeight, and does the same to every rectangle in place(). Subclasses such as the about form also use scale.px for font pixel sizes and line heights. Scaling the geometry while fonts come from a separate measure means text no longer fits its slot. I want geometry in raw units and fonts sized by line height through the program font helper. So the UiScale parameter, member and accessor go, along with the uiscale.h include, and the constructor becomes explicit now that its only required argument is the caption.

Every FormBase subclass and its callers have to drop the scale argument. SoftKeyBar gets a constructor without a scale. EntryListView loses its scale too. The about form's placement code moves the next line down whenever the text above it needs more room. A test should check that a new form is sized to 240×320, that place() sets a control's geometry to exactly the rectangle it is given, and that the about form's labels do not overlap.